The app delegate's handling of Bluetooth work is only lightly tested, and one behaviour is wrong. While the user refuses Bluetooth access, every settings change and every hotkey press queues its own piece of work. When permission finally comes, all of it replays, so a headphone can be toggled once per press instead of once. Repeated work should wait only once, and granting permission should run a single toggle. I also want tests that pin down which connect reasons start the output switcher, and the close, pause and reopen sequence of a reconnect.

The existing test, ConnectsRereadTheBatteryAndOnlyUserOrWakeStartTheSwitcher, covers two things at once. It checks that a connect made by the system rereads the battery after a delay. It then calls the Bluetooth manager's onConnected by hand with the external and user reasons and looks only at whether the switcher's repairUsed entry for the buds is cleared. The name mentions wake, but the test never tries wake or repair. It also never checks what "starting the switcher" really means, which is that the default output moves to the headphone. I'll split this in two. The battery half stays as its own short test, AConnectRereadsTheBattery.

The switcher half becomes a table over all four reasons, with user and wake expected to start the switcher and repair and external not. For each row I build a fresh rig with built-in speakers as the default output and the buds' audio present, and mark the repair as used. Then I fire onConnected with the reason and advance the clock a second. I expect repairUsed to be cleared and the default output to leave the speakers exactly when the reason should start the switcher. A repair connect must not free the repair it belongs to, or one failed repair could retrigger endlessly. SCOPED_TRACE with the reason's name keeps failures readable.

The reconnect path has no timing test yet. A reconnect of a connected device should close the link, pause, reopen it with the repair reason, and answer true. I'll wrap onConnected to record reasons and clear the simulated Bluetooth call log. After starting the reconnect and advancing ten seconds, I'll assert one close at about the request time and one open. The gap between close and open should be the close's blocking 0.3 s plus the delegate's reconnect pause. To state that pause by name, the delegate probably needs to expose it as a public constant, AppDelegate::reconnectPause, rather than a literal buried in the handler.

The real defect is in the code that holds work until Bluetooth is allowed. Right now each caller hands over a bare closure, so identical requests pile up and all replay on permission. The coalescing should live in that queue, not in the delegate. Settings observers and the hotkey handler can't tell whether an earlier request is still pending. The queue can, if each entry carries a stable name: a repeat of a name already waiting is ignored and keeps its first place. I'll also bound the queue so a refused permission can't grow it without limit, and log when an entry is dropped. Every caller of whenAllowed in the delegate then has to pass a name that stays the same across presses of the same kind. I still need to go through those callers.

The delegate test pins down the user-visible result. With authorization denied and a saved hotkey, it flips the hide-menu-icon setting fifty times, alternating, and presses the hotkey fifty times. Then it checks that at most three entries wait. After Bluetooth is allowed, the buds must see exactly one open and end up connected. With fifty toggles replayed, the link would flap open and closed and the open count would show it.

The BluetoothAccess tests need updating for the named form. They also need a case showing that repeats wait once in their first position, and that overflow is dropped with a log line while a repeat of a waiting name is still ignored.